Several lines in the audit command's source run past the column limit the rest of the codebase follows. These include the write and flush error checks, the default output path for the report, and the "no tdc launcher" error message. A stray blank line also sits before the end of the anonymous namespace. This breaks consistent formatting with the other sources and makes diffs and reviews harder to read. The file should be brought in line with the project formatter, with no change in behavior or in any message text.

The audit entry point works as intended, but a few statements sit on single long lines. These are the `fwrite` check in `put`, the `fflush`/`ferror` check in `flush_or_throw`, the ternary that picks `out_path` (either the `--out` argument or `audit_report.json` under `.tandrel` in the root), and the `put(stderr, ...)` call that reports a missing tdc launcher. Other sources in the project are getting the same treatment, such as the plotwick SQLite helpers, the tdc runner and the audit store reader. So the goal is to match the column width the formatter enforces, not to rework any logic.

I let the formatter decide the breaks rather than restructuring by hand. Pulling the default path into a helper or shortening the error text would also fix the length, but either one changes semantics or wording that users or tests may depend on. The single-statement `if` bodies stay unbraced and just move to their own line. The long error message is split into adjacent string literals. The compiler joins those, so the output bytes are unchanged, including the trailing newline after "entry". I also drop the extra blank line before the closing namespace comment.

The risk is low: nothing about control flow, the exceptions thrown, or the return codes changes. Even so, existing tests that match on the "no tdc launcher found beside the audit command or in an absolute PATH entry" message and on the default report location should keep passing. They are the thing to rerun.